Once a browser sign-in has started, the interface has no way to stop it. If the user gives up or closes the window, the wait just goes on. The interface needs a command that cancels the sign-in in progress. If no sign-in is running, the command should do nothing.

The command table now holds forty-one entries. The dispatch test pins their names and order with ElementsAre. begin_external_login sits between login and get_auth_config. I am adding cancel_external_login directly after begin_external_login, because the two belong together, and the array size goes from 41 to 42. Its handler asks the state's browser sign-in to cancel and returns null. The waiting begin_external_login then fails with "Browser sign-in was cancelled". With no sign-in running, the call simply has no effect, so the interface can send it without tracking whether one is active.

In this test file, only the table test has to change. I rename it to HoldsTheFortyTwoCommandsOfTheInterface and insert the new name at the same position as in kCommands. Since ElementsAre checks order as well as names, the expected list has to follow the table exactly. The cancel behaviour itself gets its own tests in the browser sign-in tests. Those cover that the wait ends without signing in and that the callback port closes.